When a remote federate asks our aircraft for its attribute values before it has ever set its position, it gets an all-zero Spatial, which places the entity at the earth's centre. Such requests should send nothing and leave nothing queued until real values exist.

Today a provide-attribute-value request sets each asked-for attribute pending, and the next tick reflects whatever the instance holds. A freshly registered aircraft holds a default, all-zero Spatial and a default force identifier. So an early requestObjectAttributeValueUpdate answers with a location at the geocentre, and subscribers draw the aircraft in the wrong place. The fix probably has to happen where the request is handled: if the attribute has never been set, the request should be ignored rather than marked pending, which means tracking a "has a value" state for each attribute. Deferring the request until the first set would also be possible. But the setters already trigger an update once real values arrive, so holding the early request adds nothing.

In the existing ProvideRequestsResendHeldValuesAtTheNextTick test I want to request Spatial and Force before any set, then tick and drain twenty times. After that, no reflections should have arrived, and isSpatialPending and isForceIdentifierPending should both be false. The rest of the test then checks that values held after the first set are still resent on request.